When a whole folder is added for conversion, the job list forgets which folder each file came from. That makes it impossible to mirror the folder's tree under the export folder. The list also does not record where each item's output was last written. Nothing can tell when an output plan worked out for the list has gone stale because files were added or removed. I want each item to carry its source folder and its last output location. I also want a way to tell that the list has changed.

Today TJobList::Append only extends FFiles and the parallel per-item vectors: status, percent, target, remarks and the waits-for-memory flag. Remove trims each of those the same way. Nothing stores the folder a file was added with, so mirrored placement has no base path to keep the relative layout below. Nothing stores where an output landed either. The driver is gaining a plan step (PlanRun) and placement rules beyond a single export folder. Those plans need to know whether the list they were computed for still matches.

I'll add an overload Append(files, root) and make the existing single-argument Append forward with an empty root, so existing callers keep their behaviour. The new data lives in two QStringLists, ItemRoot and ItemOutput, that stay parallel to FFiles. Append resizes ItemOutput and pads ItemRoot with `root` until the sizes match. Remove cuts both at the same range as everything else. An FGeneration counter goes up in Append and Remove. I bump it only after the early returns, so an empty append or an out-of-range remove does not invalidate a plan. Clear and any other mutators still need a look so the counter and the new lists stay in step there too. A test should check the following: appending with a root tags only the new items; removing from the middle keeps roots and outputs lined up with their files; and the generation moves exactly when the file list changes.